The CSV output always uses a comma between fields and a point in numbers. When the input file is semicolon- or tab-separated with decimal commas, as many European spreadsheets write them, the results come back in a different dialect and open badly next to the source. The output should be written in the same separator and decimal mark as the input.

Today CsvWriter hard-codes the dialect. A free function, needsQuotes, puts a field in quotes when it holds a comma, a quote or a line break, or starts or ends with a blank. field() and plainField() put a comma before every field except the first in a record. plainField writes numbers exactly as the caller formatted them, with a point. To fix this I give the writer a separator and a decimal mark, both defaulting to ',' and '.', set once before the first field. needsQuotes becomes a const member that tests for m_separator instead of a comma. The old plainField body becomes writePlain, which only writes the separator and the text. The public plainField then swaps '.' for the decimal mark.

There are edge cases. The swap copies into a 64-byte stack buffer, so longer text is written unchanged. Text with no point skips the copy. If the decimal mark equals the separator, the marked number goes through field() so it gets quotes. Callers have to detect the file's dialect and pass it in; BatchRun now reports decimalMark(). Tests should pin down semicolon output with "1234,50", quoting of a field that holds a semicolon, quoting of a comma-marked number in a comma file, and unchanged default output.